Each fitting routine repeats facts about its element by hand: the phrase "a cone", the least number of valid points (6 for a cone, 3 for a circle), and whether the inscribed and circumscribed criteria apply. These copies can drift apart and make refusals and point-count messages disagree. The facts should be stated once per element kind, and every message should be built from them.

Today the helpers in this header take a free-form element string and separate facts from each caller. criterion_refusal gets a const char* name and a criteria value that is either all or gauss_and_zone. too_few_points gets the name and a needed count. status_failure gets the name. So fit_cone passes "a cone" and 6 in one place and "a cone" with gauss_and_zone in another, and circle_along hard-codes 3 both in its comparison and in its message. I would rather pass an element_kind and read the name, the fewest_points and the allowed criteria from info_of(kind). The criteria enum goes away, because info_of(kind).has(c) decides each criterion directly instead of lumping inscribed and circumscribed together. A small article(kind) helper builds "a " plus the name.

Every caller needs the new signatures, and so does scatter_for_fit. circle_along should compare against info_of(circle).fewest_points. Tests should pin the message texts: "criterion inscribed is not defined for a cone", "unknown criterion 9", and "too few points: a cylinder needs at least 5 valid points, the set has 3". They should also confirm that circles still accept all four criteria. The article is always "a ", so an element name starting with a vowel would read wrongly. I need to check the names before relying on it.